The control bar's event types (band drag, band info, band move, band paint) and its PaintControlFrame hook still name their parameters in the old Delphi style: Sender, Control, ARect, AControl, Canvas, Options. The rest of the library, including the basic notify, mouse and key event types, is moving to lowerCamelCase parameter names. This header and the implementations and overrides of PaintControlFrame should match, so that readers and overriders see one consistent convention. Nothing about behaviour should change.

The header declares four std::function aliases for band events and a virtual PaintControlFrame(TCanvas&, TControl*, TRect&). Their parameter names carry Delphi habits: a capitalised Sender, an A-prefix on AControl and ARect, and Canvas, which shadows the type-like naming of methods. The base implementation of PaintControlFrame uses those names throughout: it passes them to OnBandPaint, takes the DC from Canvas.Handle(), and builds the frame and ridge rectangles from ARect. The skinned control bar's override does the same when it falls back to the base and when it computes strips. So the rename has to reach the declaration, the base definition, the skinned subclass's declaration and its definition together, or the code reads inconsistently even though it would still compile.

I am choosing descriptive names rather than just lowercasing. ARect becomes bounds, because it is the band's area, and AControl becomes control. For the event aliases, sender, control, insets, preferredSize, rowCount and options follow the pattern already used in the other event typedefs. Renaming in function types and in overrides has no effect on callers, since C++ ignores parameter names in signatures. This is purely a readability change.

Not much needs testing here. A build proves that every use of the old names inside the function bodies was caught, because any leftover ARect or AControl fails to compile. Existing band-paint behaviour, meaning the frame and the two grabber ridges drawn unless the handler clears bpoFrame or bpoGrabber, should render the same as before.